Tests that need a server reply to arrive late make it wait a fixed number of seconds. That races against the test's own steps and can flake on a slow machine. A test should instead be able to keep the reply back until it chooses to let it through.

The profileReplies helper in this fixture builds the "member/profile" answer from the fixture's info with some fields overridden. It sets it with `.after(delaySeconds)`, so a test that wants the reply in flight while it does something else depends on wall-clock timing. Other suites (login, certification, wish, trend detail, ask, question detail) use the same `.after(0.3)` / `.after(0.5)` pattern. They move to `held()` plus an explicit `server.release(action)` at the point where the reply is allowed to come.

I'll change the helper's parameter from a delay to a `heldUntilRelease` flag. When the flag is set it calls `held()` on the reply before `setReply`. Callers that passed a delay need a look, and probably need a `server.release("member/profile")` where the delay used to end. The default stays as an immediate answer. The server test should pin down four things. Held requests are recorded but not answered until release. Other actions pass meanwhile. Later requests pass after release until a new held reply is set. Stopping the server frees a held request instead of hanging.